In rolling time format the simulated scope samples each channel point by point. A signal much faster than the screen columns, such as a 1 kHz sine at 1 s/div, then comes out as scattered values that alias, both in live frames and in the full record. A real instrument rolling in peak detect shows that signal as a solid band. Each pair of samples should carry the lowest and highest value the signal reached during that column, in the order they occurred. A slow signal should still trace its own shape.

Today `RenderSource` sends a channel through `AnalogCodes` whenever none of its earlier branches applies, and `RenderFullRecord` does the same for each channel in its mask. `AnalogCodes` evaluates the signal at t0 + k·dt with noise and quantizes it. When dt covers many periods, those instants fall at effectively arbitrary phases. Each code is a plausible value, but the trace is noise-like aliasing instead of the envelope that peak detect would show. Scan mode runs only when `timeFormat == 0`, so rolling (`timeFormat == 2`) never takes the scan branch.

I want one entry point for "a channel's samples as the format sends them". `ChannelCodes` sends rolling to a new `RollCodes` and everything else to `AnalogCodes`. Both call sites switch to it, so live frames and the stopped full record agree. In `RollCodes` each pair of samples covers a span of 2·dt. The first sample is whichever extreme came earlier and the second the later one. That keeps the shape of a slow signal, because a rising ramp still reads low then high.

Finding the extremes has two regimes. If the span covers at least `kExtremePeriods` periods of the slowest non-DC component, every pair holds the signal's whole range, so I ask `SignalSource::Extremes` once, outside the loop. Otherwise I sample the span finely. The step count is the span times the highest component frequency times `kRollStepsPerPeriod`, rounded up and clamped between 2 and `kChunk`. It runs without noise, and I take `min_element` and `max_element` of it. Simply oversampling every pair would cost far too much at slow timebases with fast signals, and the cap bounds the work otherwise. That is why the whole-range shortcut exists and why the fine path is limited. In the whole case there is no timing information, so low goes first. Noise is added separately to each of the two chosen values, drawing from `core.noise` the way the rest of the code does, so seeded renders stay reproducible. Quantization uses `s.Mean()`, as the analog path does.

Edge cases. A DC-only source has no lowest frequency, so the whole-range case is off. Its highest frequency is 0, so the clamp gives 2 steps, which is fine for a constant. `kChunk` is even and `done` advances by `kChunk`, so pairs never straddle chunk boundaries. Only the final chunk can be odd. That last lone sample gets an ordinary noisy point value through `Volts`. The full record length is `timing.points`, and I won't assume it is even. A component with zero frequency is excluded from `HighestFrequency` only when its shape is `Dc`. `LowestFrequency` probably treats it the same way, but that needs a look.

I leave the other branches of `RenderSource` alone. The scan path for non-rolling slow sweep is untouched, and I should check that nothing else calls `AnalogCodes` expecting rolling data.

The test should pin down the band. With the default 1 kHz sine (codes around 50 to 125), rolling at 1 s/div and at 0.5 s/div, every live pair's min should sit near 50 and its max near 125. After `:STOP`, the full record's overall min and max, excluding the possibly lone last sample, should match too. A 1 Hz, 3 Vpp sine at 1 s/div must not be widened into a band. Its pairs should differ by only a few codes, consistent with the slope within one column.